The app's init configuration must survive a restart even when it holds odd values. Today a server answer with a number like 1e999, an infinity put into the model, invalid UTF-8 in a string, or a very deeply nested dictionary such as `citymsg` can probably leave a stored copy that no longer reads back. After the restart the whole configuration is gone, including unrelated fields like the service phone. A commit should either store something that reads back cleanly, or refuse and report failure while leaving the earlier stored copy intact.

`KMAppInitModel::commit()` writes the model through the stored-defaults layer under its key path. The value it writes comes from fields filled by `decdeResponseData` or set directly, such as `citymsg`. Nothing at that point seems to check that the value can round-trip through the file. An infinity or NaN has no JSON form, and a lone byte like `\xe6` is not valid UTF-8. A dictionary nested 32 levels, placed under `citymsg` inside the stored copy, probably goes past the depth the reader accepts. Any one of these likely makes the reader reject the file on the next start, so every field is lost together, not just the odd one.

I want each odd value to stay local. An out-of-range number should be stored as the largest finite double with the right sign. That matches how `KMJSONMapper::parseObject` already appears to handle 1e999, and how the defaults layer reads such numbers back from a file. Invalid UTF-8 becomes the replacement character. A value too deep to read back cannot be fixed by clamping. There `commit()` should return false and leave the earlier stored copy alone. I prefer that to silently dropping `citymsg`, because the caller learns the commit failed and the previous city messages survive. The nesting limit applies to the whole stored copy, not to `citymsg` alone, so the model's own key path counts toward it. I still need to check how the defaults and keychain layers handle these same values, so the model does not duplicate or contradict them.

The test loops over four cases, and each one starts by committing a known good state: `service_phone` "4008" and `citymsg` {"021":"earlier"}. It then applies the odd change and checks what `commit()` returns. After `env.restart()` it checks that the phone survived and that `citymsg` reads back as its clamped, repaired, or earlier value.